In the document preview window, the standard Save and Print keyboard shortcuts do nothing. Users have to click the Save and Print buttons. The usual platform keys should act exactly like those buttons, and only when the button is enabled, as they do in every other document window.

PreviewController::buildInterface connects saveButton and printButton to saveWithSender and openPrintDialogueWithSender. Nothing binds QKeySequence::Save or QKeySequence::Print in this window, so those keys are lost. I could bind them straight to the two slots. That would skip the button state, though: a key press could start a save or print while the button is disabled. Having each key call the button's click() only when button->isEnabled() keeps one path for mouse and keyboard. It also gives the same sender and the same enabling rules.

I'm adding a QShortcut for each pair, parented to the controller so it lives and dies with it. The default context should be the window. One thing still needs a look: whether a menu elsewhere already binds Save or Print in a way that makes the shortcut ambiguous. A test should press each key with the button enabled and check that the slot runs, then press it with the button disabled and check that nothing happens.